Reading a true-colour TGA whose rows hold zero pixels (width 0) through the 4-byte little-endian path hands memcpy a possibly null destination and source. Even though no bytes are copied, that is undefined behaviour. Zero-width images should pass through cleanly.

In VisitTrueColourRows, when bytes is 4 and the machine is little-endian, each row is copied straight into values with memcpy of rowSize bytes from pixel. With a width of zero, rowSize is zero. values is probably empty, so values.data() may be null. pixel is derived from rows, which may also be null or point past a zero-length buffer. memcpy with a null pointer is undefined even for a count of zero, and sanitizers flag it.

The fix is to skip the copy when rowSize is zero. I prefer this to special-casing width zero earlier, because that would mean reasoning about every caller and about the row callback still being invoked per row. Guarding at the call keeps row visiting unchanged. The per-pixel loop for other byte widths already does nothing for an empty row. A test should decode a zero-width, nonzero-height 32-bit true-colour image under a sanitizer and check that every row is visited with an empty span and no error.